A metadata value that would fit on one line is still broken into an indented multi-line block, because the fit check measures the indented form rather than the text that actually gets printed. Whether a value stays inline should depend on its printed one-line length.

In `key_lines`, each metadata entry is sized by building `detail::display_json_lines(m->value)` and summing the line lengths. If that sum is at most `kOneLine`, the code then prints a separate `detail::display_json(m->value)` inline. The measured text and the printed text are different strings. The indented lines probably carry leading indentation and line breaks that the compact form lacks. So a value whose compact form fits can still be pushed onto indented lines. It also does work twice.

I'll compute the compact string once, compare its `size()` against `kOneLine` with the same `<=`, and print that same string. I'll build the indented lines only in the fallback branch. Adjusting the summed length to cancel out the indentation would be fragile, because it ties the check to how the lines are formatted. The test that exercises the indented form uses a 40-element list, and its compact form probably fits now. I'll grow it to 60 elements so it still overflows, and pin the changed lines to "-     59\n", "+     59,\n" and "+     60\n".